Code outside the editor class has no way to ask which line (paragraph, in a rich document) a given character offset falls on. The editor already works this out for its own use. Other parts of the application need the same answer, counted from 0, consistent with the caret's line and column and the line count.

Inside the editor class, lineOfOffset(qsizetype) const is a private helper declared next to lineStartOffset. Its public neighbours already report the caret's line and column, the line count, and the text length, and they can move the caret to a given line. Nothing public maps an arbitrary offset to its line, so a caller that holds an offset, probably a search result or a diagnostic, cannot place it by line. The simplest fix is to move the existing declaration into the public section and give it a doc comment like its neighbours: 0-based, and a paragraph in rich documents. Writing a second public wrapper would only duplicate it. lineStartOffset stays private because nobody has asked for it.

The implementation itself does not change. Before exposing it, I need to check how it treats offsets at the end of the text and offsets past TextLength(). Outside callers may pass values the class never produced itself. A test should confirm that lineOfOffset at the caret's offset agrees with the line reported by caretLineColumn. Offset 0 should give line 0, and the result should stay below lineCount().